Controls on the station state are looked up by name strings such as "Label7", "Command3", "CIPX" or "Label4(0)". A misspelled name still compiles, and it fails only at run time, or it may just quietly address the wrong control. Both production code and tests use these string lookups across many files. I want each control addressed through a compile-checked identifier, so that a typo is caught by the compiler. The tests should use the same identifiers, and their behaviour should stay exactly as it is.

Today `StationState::control` takes a `QString`. In the dispensing substitution tests, code like `s.control(QStringLiteral("Label7")).text` and `s.control(QStringLiteral("Command3")).visible` checks the reason label and whether the "Sustituir" button shows after each selection in `List2` and `List4`. The `Substitution` class uses the same literal strings to set those controls. Nothing links the string in the test to the string in production. If either side misspells a name, the test may read a control that production never touches, and it would still pass or fail for the wrong reason.

The other files move to a `Control` enumeration, with values like `Control::Label7`, `Control::Command3`, `Control::CIPX`, and `Control::Label4_0` for the indexed `Label4(0)`. So this test file should use the same values. The alternative would be named `QString` constants. That still lets any string through, and it would not stop new ad-hoc literals, so an enum-typed parameter is the better choice. Indexed names like `Label4(0)` can't be identifiers, so the enum spells them `Label4_0` and so on. I need to check that every string still used in the tests has a matching enumerator. I also need to check that nothing builds control names at run time. If something does, the string overload, or a way to map names to enum values, probably has to stay.

While I'm here, the formatting is moving to the style the other files use: spaces inside braced initialiser lists such as `{ QStringLiteral("1"), QString() }`, continuation lines indented by four spaces, and constructor initialisers on their own line. The `Label7` comparison now fits on one line, so the wrapped `QCOMPARE` collapses. These edits are whitespace only.

The tests should check the same things as before. In `choosingShowsSustituir`, `Label7` starts as "***" and switches to the generic-substitution text once a reason is picked. `Command3` stays hidden until both `List2` rows and the reason are selected, and it hides again when any selection is cleared. After a substitution, `Command3` is hidden. The `Command3Click` path in `Substitution` now parses the waiting item through `WaitingPack`. The substitution test still checks the leftover count and the remembered row, so it should keep covering that parsing.